Opening a long stored log takes far too much memory, since every field of every line is kept as its own text. Opening it also cannot be followed or stopped. A log whose last line was cut off, by a full disk or a power cut and often followed by NUL bytes, yields a damaged sample. Lines missing their last field still count as samples. Loading should keep only whole six-field lines, report its progress and allow cancelling, refuse anything that is not a regular file, and expose the step between samples so exports can show missed replies as "missing" rows.

Today `read` appends each of the first five fields of a line to `m_pool`, with the quotes stripped, and records its end in `m_ends` as a 32-bit offset. `field(i, f)` then slices the pool back into a QString. That is one byte per character of those fields plus four bytes per field. A log past the 32-bit limit is silently cut off. A line needs only four commas to count, so a line missing its sixth field still becomes a sample. After the loop, `takeLines(true)` takes whatever follows the last newline as one more line. That is exactly the half-written line a power cut leaves behind. It also reads any path, even a pipe or a device that might never end.

The data is very repetitive. Stamps climb at a fixed interval, and the readings are short strings such as "+025.00" drawn from a small set. So I store the lines in blocks of 1024. Each block keeps the seconds of its first stamp and a 16-bit offset per line, plus a 16-bit code per reading that indexes `m_texts`. Anything that does not fit goes to `m_aside`, a vector of (line*5+field, text) pairs. That covers a stamp that does not parse, one that runs backwards from the block base, or one 0xFFFF seconds or more past it, as well as readings once 65535 distinct texts exist. Lines are added in order, so `m_aside` stays sorted and `lower_bound` finds an entry. `time` and `value` replace `field`. Every caller of `field` still needs a look, and so does the header, which now needs the move operations because of the `unique_ptr<Codes>`.

A QHash<QByteArray> lookup for each of tens of millions of readings would cost an allocation and a hash every time. Instead, texts under eight bytes are packed into a 64-bit key, with the length+1 in the top byte so that even an empty text is nonzero. They go into an open-addressed table of 2^17 slots, which stays at most half full for 65535 codes. Only longer texts fall back to a QHash. The table exists only while reading and is released afterwards, along with the scratch buffer. That buffer is used only when a quote stands inside a field after the surrounding pair is dropped.

`stampSeconds` must accept only text that `time` can print back byte for byte with "%02u:%02u:%02u". So it rejects a leading zero on hours of more than two digits, minutes or seconds above 59, and totals at or above 0xFFFFFFFF. Everything else stays aside as written. The sample step is the gcd of all parsed stamps. It is 0 for a log whose only stamp is 00:00:00, or for an empty log, and that is what the tests expect.

For the tail, `takeLines` now always leaves the text after the last newline pending, and the reading simply ignores it. A NUL tail therefore never becomes a line that triggers the refusal, unless it grows past `MaxLineBytes`. `progress(done, total)` is called after each chunk, with a total of 0 on sequential devices. If it returns false, the log is cleared and the read fails. `readFile` first checks `QFileInfo::isFile`. I also add `bytes()` to estimate the memory used.

Tests should cover several cases. A cut last line is dropped, as is one cut just before its LF. A NUL tail still yields the whole lines before it. Lines with five or seven fields follow the six-field rule. `sampleStep` should be 5 when the first reply is missed, even though the interval is 10. `time(0)` should round-trip. On the export side, the step lets missed replies become "missing" rows.